Copying a file atomically currently reads the whole source into memory and then writes it out. When a folder of drop files is archived, each file is held in memory in full, so large files cost as much memory as they are big. The copy should instead stream the source, and should let the kernel do the copy where the file systems allow it. The existing guarantees must stay. The target is replaced atomically and byte for byte, even over a longer old file. A source that cannot be read is reported under its own name, before anything is left beside the target.

Today copyFileAtomic is a single call: writeFileAtomic(to, readFileBytes(from)). readFileBytes opens the source under the regular-file rules, which refuse pipes and devices with a named error, and reads it all into a string. writeFileAtomicPieces then resolves links, creates a temporary in the target's folder and runs the producer. On failure it closes and unlinks the temporary. On success it renames the temporary over the target and fsyncs the folder. The memory cost comes entirely from the up-front read.

My plan is to split the atomic-write machinery away from the piece-writer interface. I will make it an internal function, writeFileAtomicThrough, that hands the open temporary descriptor to a fill callback. writeFileAtomicPieces becomes a thin wrapper that turns pieces into writeAll calls and keeps its current error, a FileError naming the requested path. copyFileAtomic can then write straight into the descriptor.

Within the fill step I loop over copy_file_range in large chunks. A positive count means keep going, zero means the end, and EINTR means retry. If the kernel will not copy between these two files (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EPERM), I fall back and copy the rest through a buffer. Other errors become a FileError; EBADF or EIO name the source and anything else names the target. Because copy_file_range with null offsets advances the file positions, the fallback picks up wherever the kernel stopped.

This needs support from the reading side. I will split readFileBytesInto's open-and-check logic into openRegularFile, which returns a descriptor the caller must close. I will also add readFilePieces, which reads through a fixed buffer into a callback. readFileBytesInto becomes openRegularFile followed by its usual sized read, and the header gains both declarations and a functional include. Opening the source before calling writeFileAtomicThrough keeps the error ordering right: a missing or non-regular source throws with the source's name before any temporary exists. The source descriptor must be closed on both the normal path and the exception path. I use try/catch for that rather than a guard type, to match the file's style.

The tests should check several things. A source spanning several 64 KB pieces, containing every byte value, must arrive byte for byte over a longer existing target, which proves the temporary replaces it rather than overwriting in place. Copying a missing source must give exactly the message "<path>: No such file or directory". A directory as the source must throw and leave the target untouched. The folder should contain no leftover entries. Where /dev/shm exists and is writable, copying from it should probably exercise the cross-filesystem fallback, and the result must still be complete.